When a screen reader reads a card on the board, its description repeats the card's tool tip, which explains what to do with the mouse. That is not useful to someone playing by keyboard. Cards the keyboard can reach should say which keys act on them (Space marks, Enter plays), and other cards should add nothing beyond their name.

Today the accessibility factory builds a plain QAccessibleWidget for each CardPicture. It gives the widget the Button role when the card is active and Graphic otherwise. A card counts as active if it belongs to the player's hand, the table, or is the first card of the pile. Because nothing overrides text(), the description probably falls back to the widget's tool tip. So Orca reads mouse instructions to a keyboard user. I plan a small subclass, local to the anonymous namespace, that overrides text(). For Description it returns a translated "Espacio marca, Intro juega" only when the card's focusPolicy includes Qt::TabFocus, and an empty string otherwise. Every other text kind passes through to QAccessibleWidget unchanged.

I key the description on the focus policy, not on the active flag that picks the role, for two reasons. That flag is fixed when the interface is created, and it describes clickability, not keyboard reach. The focus policy is read each time the reader asks, so it follows whatever the keyboard handling currently allows. A test should check three things. A focusable card's description names the keys. A non-focusable card's description is empty. Neither description contains the tool tip.